The bad-input test for AudioFile, the one covering a missing path, a folder, a FIFO with no writer, an empty WAV and a text file named .wma, repeats the same open-and-check block for each case. The checks are uneven. isOpen() is only asserted after the first case, and a failing expectation does not say which path caused it. I want every bad input held to the same expectations, with failures naming the offending path. That way adding a new case is one line, and a regression points straight at the input that broke.

The test opens one AudioFile reader on five bad inputs in turn, and each has its own hand-written pair of expectations. The missing file, the directory and the FIFO expect AudioErrorFileOpen. The empty WAV expects AudioErrorNotAudio. The text .wma only has to produce some nonzero error, because the exact code for it isn't fixed. Only the missing-file case checks that isOpen() is false afterwards. A failing EXPECT reports a line number but not the path, so with five similar blocks it is hard to tell which one failed.

I'll create the FIFO and the two files first, then describe the cases as a table of path and expected error. Zero in the table means "any nonzero error", which keeps the looser .wma check. A single loop then asserts that open() fails, that isOpen() is false and that the error matches, and streams the path into each message. This also gives every case the isOpen() check that only the first one had. The mkfifo ASSERT stays ahead of the table so setup still stops early if it fails. I'll keep the single reader, not make one per row, so the later checks that reading calls on a closed reader return empty still run against a reader that has just failed several opens.

Other tests are getting similar field-by-field cleanups using tuples, and that fits those. Here a plain pair of path and expected error reads more clearly. The test should pin down that each of the five inputs is refused, leaves the reader closed, and reports a nonzero error, the specific code wherever the table names one.